The source files don't follow one consistent layout. Short constructor bodies, one-line accessors, switch cases and long wrapped expressions are laid out differently from file to file. The tree should match a single formatting style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this file, TileItemDelegate's constructor has an empty body split across two lines. TileListBox::mimeTypes() is a four-line function that only returns a list holding the ToolBarItemMime string. Elsewhere in the tree, long conditions and stream chains are wrapped at inconsistent widths. Binary operators sometimes sit at the end of a line and sometimes at the start. Struct braces and case bodies also vary. I want the style that allows empty braces as "{ }" and short functions and case labels on a single line, so I collapse both spots here and leave the rest of this file alone.

This is whitespace only. Every token stays the same, and the delegate's paint and TileListBox's mouse handling must behave exactly as before. The same pass reflows the other files: operators at the start of wrapped lines and a narrower line limit. No new test is needed. A clean build and the existing test suites passing unchanged are the check.